The auto-hide tests never check the rule that a pinned label answers the pointer only while the frame is active and no mouse button is down. The manager lets tests replace that condition, and the auto-hide fixture replaces it with "always allowed". So the real condition is never run, and a change that broke it would go unnoticed. I want the tests to run the manager's real condition. Where a test needs hovering to work, it should first make the frame active the way a user's click would. I also want a test showing that a label ignores the pointer while another window, such as a floating docking window, is active.

Right now CAutoHideManager keeps the hover condition in m_hoverAllowed, a std::function. The constructor sets it to "frame exists, is the active window, and no mouse buttons are down", and SetHoverAllowed lets anyone replace it. HoverCheck and HoverShow both call it before acting. The auto-hide fixture's constructor sets it to always return true, and the screenshot code does the same. The header comment explains the seam as "platforms differ on activation". The result is that no test ever goes through the real activation check, so a test passes whether or not the frame is actually active.

The better approach is to remove the seam completely. The condition becomes a private HoverAllowed() method holding exactly the current default. Then every test that wants hovering must really activate the frame. There is no window manager in the test environment, so a shared helper in the test app, ActivateAsAClickWould, calls activateWindow on the widget's top-level window. It then waits up to the qWaitFor limit for isActiveWindow and returns whether activation was needed. Because it goes through real activation, anything the program checks on activation still passes or fails as it would for a user. I could keep the seam and only add one test with the real predicate, but then the other tests would still bypass the rule, and the "platforms differ" excuse would still be hiding any case where activation really fails here.

Several call sites then need updating. The layout checker's label step already activates the frame by hand and prints "(after a click into the frame)". It can use a fixture method, RestOnLabel, which does the activation, moves the pointer onto the point from one pixel beside it, and calls HoverShow. The checker prints its note when that method reports that a click was needed. In this file, the tests that called Move followed by HoverShow can switch to RestOnLabel. One of those calls currently moves to the centre plus one pixel. Now it uses the centre itself, since RestOnLabel always comes in from beside the point anyway. The ten-step slide test needs an ActivateAsAClickWould(f.frame) before its first move, because that move already expects a hover candidate and a running timer. The screenshot code replaces its SetHoverAllowed call with the same activation.

The new test covers the case that matters. History is pinned (unpinned into a label) and Variables floats at a given rect and is activated. The test asserts that Variables is active and the frame is not. It then moves onto History's label from one pixel beside it. There should be no hover candidate and no active hover timer. Calling HoverShow directly should show nothing and leave the pane hidden. After that, RestOnLabel should return true, meaning the click was needed. History should then be the shown window, the slide should finish within the timeout, the pane should be visible, and the layout check should report no problems. This pins down both sides: the label refuses while another window is active, and answers once the frame is.

For edge cases, ActivateAsAClickWould works on window(), so passing a floating docking window activates its own top level rather than the frame. Its return value also distinguishes "already active" from "needed activating", which matters for the checker's note. The mouse-button part of the condition is unchanged. RestOnLabel only moves the pointer and never presses a button, so that part does not block hovering in these tests. The wait result is ignored inside the helper. The new test checks the activation outcome separately with asserts, and any other test relying on activation would probably fail visibly on its hover expectations.

I also need to check that nothing else in the project still calls SetHoverAllowed, since the method goes away. The fixture's constructor keeps only the cursor source and the ghost setting.